The project's unit setting is still a bare integer compared against loose constants like kEnglishUnits and kSIUnits. Any int can be passed where a unit system is meant, and comparisons read as arithmetic instead of a choice between English and SI. We want the unit system to be a proper scoped type throughout: project data, SetUnits, label and header logic, and the dialog tests that loop over both systems. The compiler should then reject mixing units with plain numbers. Behaviour, labels and screenshot names must stay exactly as they are.

Right now these dialog tests iterate with `for (int units : {kEnglishUnits, kSIUnits})`, hand the int to `project.SetUnits`, and pick expected label text and screenshot names with `units == kSIUnits`. In the control options test that is "(m)" or "(ft)" in the increment label. In the critical depth test it is the " (m)"/" (ft)" depth label. The same int-based pattern appears in the methods dialog and soil layers tests, and in `TSoilLayerModel::DialogHeader`, which compares `project_.Data.Units` against `kSIUnits`. Nothing stops an arbitrary integer from flowing in as a unit system, and that is the weakness I want to close.

I'm moving the setting to a scoped enum, `UnitSystem`, with `English` and `SI`. The code already does this for `CriticalDepthOption`, and `fileCode` converts to a number where one is really needed. A plain typedef or unscoped enum would keep the implicit int conversions, so those gain nothing. Once `SetUnits` and `Data.Units` take the enum, every `int units` loop stops compiling, so the tests have to change in step. That is the point: the compiler finds each use. Anywhere the units get written to or read from a file probably still needs an explicit conversion, and I'll check those paths. The soils dialog's `setTabVisible(type - 1, ...)` relied on arithmetic on `SoilType` and now goes through `fileCode(type) - 1`, matching the `setCurrentIndex` call beside it. A header also needs includes for the vocabulary types it now names.

The tests should keep pinning down the same observable outputs for both systems. Across them, the per-system labels, the fixed 3,500 psf (167.6 kPa) stress wording, and the si/english screenshot names stay the same. The soil-layer round trip keeps its expected depth and limits after a switch.